The sample organiser ("整理样本") still runs its own timers. One keeps the "获取一个样本" button in step with the board link, and another waits for a requested sample by watching the station's request and result flags. The station no longer finds the board or acquires samples on window timers, so this polling has nothing reliable to watch. The organiser should grey and enable Acquire as the board comes and goes, and add the new sample as soon as the acquisition ends. A result that arrives after the window is gone must be ignored.

Right now the organiser arms `kLinkTimer` in `Initialise` and `Reshow`. On each tick of that timer, `OnTimer` sets Acquire from `station_.linkOk`. `Acquire` works differently: it kills that timer and sets the station view's `kSampleAcquisition` timer and `sampleRequested`. It then arms `kAcquisitionTimer` and polls until `sampleRequested` drops. At that point it reads `sampleAcquired` to decide whether to add a row. On top of this, the constructor installs `station_.enableAcquireButton` so the station can re-enable the button, and the destructor clears it. The station side is losing all of this: `OnTimer`, the sample-acquisition timer and its period are going away, and finding the board now belongs to `boardSession`. So the organiser has to listen rather than poll.

For the link state I will use `station_.WatchBoard` and `UnwatchBoard` behind one helper, `FollowBoard(bool)`, and keep the watch id in `boardWatch_`. When it starts following, it also sets the button once from `linkOk`, so the window never waits for the next board change to show the right state. It does nothing if asked to follow while already following, or to stop while not following. That matters because `Initialise`, `Reshow`, `Close`, the acquisition end and the destructor can all call it in overlapping orders. `std::exchange` clears the id as it unwatches, which needs `<utility>`.

For acquisition I will call `station_.AcquireSample` with a completion callback that receives an `AcquisitionEnd`. I could instead keep polling a flag the station still sets, but that is the same timer coupling in another form. `sampleWritten` is also more honest than `sampleAcquired`. It is false when nothing could start, or when the panel was unmeasured or the file failed to write, so an older `sampleRecord` is never added as if it were new.

The callback can outlive the window, so it captures a shared alive flag (`alive_`) next to `this`. The destructor sets that flag false before it stops following the board, and the callback checks it before touching the form. While an acquisition is pending, following is off, so board changes cannot re-enable Acquire in the middle of a test. `Reshow` keeps its existing guard on `acquisitionPending_`. `FinishAcquisition` clears the pending state, adds the row and notes the change only when the sample was written, and then resumes following the board. That re-enables the button from `linkOk`, which is the job `enableAcquireButton` used to do.

Several other places move with this. `OnTimer` and the two organiser timer ids leave the header, and whatever routed form timers to the organiser needs a look. `LiveJudging` and `Accept` now live on `station_.judging`, with `AcceptMode` under `JudgingKeeper`, so `PutCheckedToUse` has to call them there. The header no longer includes `base/StationView.h`, so `kButtonAcquire` becomes its own constant and `AcquisitionEnd` is forward-declared.

Tests should cover these cases:
- Acquire follows the board as it connects and drops while the window is open.
- Acquire stays grey during an acquisition even if the board changes.
- A row and an audit note appear only when `sampleWritten` is true.
- After the end, following resumes and the button again reflects `linkOk`.
- `Close` stops following the board.
- Destroying the organiser before the completion arrives neither touches the form nor adds a row.